The downloader has to read the Content-Length header for files bigger than 4 GB. The numeric header query is only 32 bits wide, so large sizes come out wrong. The size should be taken from the header text as a full 64-bit value, and any header that is not a plain decimal number should be rejected instead of guessed at.

The WinInet session hands the size to the download loop as a std::uint64_t. The loop already counts beyond two gigabytes without overflow, and ClampToInt32 covers the 32-bit progress events. The remaining weak spot is where the length comes from. HTTP_QUERY_FLAG_NUMBER gives a 32-bit DWORD. So I query the header as text and parse it myself in a small portable function next to ClampToInt32. Putting the parser there, declared in the loop's header, lets the existing test suite reach it without Windows.

The parser trims spaces and tabs at both ends. It then accepts only ASCII digits, so signs, "0x" prefixes, embedded spaces and empty input all fail. Input over 20 characters is rejected, and each digit goes through a check against uint64 max before the multiply, so 18446744073709551615 parses and 18446744073709551616 does not. A test should pin down those boundaries, a value above 4 GB such as 5368709120, zero with padding, and the malformed cases.